When an address in the address grid is cleared and confirmed, the row stays in the table with an empty address. Emptying an address should be refused with a clear German error message, and the old address should be kept in the grid and in the database. Deleting a row should still be done with Ctrl+Del.

AddressDataset::setAddress returns early when the new value equals the old one. Otherwise it checks the length, looks up the row's id and writes the value straight to the database. An empty string gets through that path, so the route's address row is stored as ''. Refusing it early, after the no-change check and before checkLength, uses the same DbError path as other edit failures. The grid then shows the message, logs it, and leaves the old value in place. I am not treating an empty edit as a delete: deleting has its own key, Ctrl+Del, and the message names it.

The dataset test should pin several things. It should fix the exact message text, including the quoted old address. addressAt should be unchanged, no further change signal should fire, and the database rows should be untouched. The grid test's typeIntoCell helper needs to press Backspace so that an empty text really clears the cell.